Several functions that produce user-visible text, such as savePictureInFolder, helpText, windowTitle, paintErrorBox, pageWordsScript and errorBoxAnswerForKey, quietly fall back to German when a caller leaves out the language. That makes it easy to forget to pass the run's --lang choice, so English users can get German words without anyone noticing. Every caller should state the language explicitly.

Today savePictureInFolder takes the folder, the local time and a language that defaults to German. A failure reason of the program's own is worded in that language, so a caller that forgets the argument compiles fine and reports in German even when the run asked for something else. The same default sits on helpText, windowTitle, paintErrorBox, pageWordsScript and errorBoxAnswerForKey. I want the compiler to catch every such call, so I am dropping the default from these declarations instead of auditing call sites by hand and trusting that they stay right. The one place that still decides "German unless told otherwise" is the start options and the headless options, where --lang is parsed. That seems like the right single source.

With the defaults gone, every caller has to change, including tests, fuzzers and small demo mains that call runInWindow, askObservation, computeChartPage and screenListEntry. In this picture-folder test, the three savePictureInFolder calls now pass Language::GERMAN. That keeps the tests checking exactly what they checked before: the timestamped name, the "-2" suffix when the name is already taken, no temporary file left behind, and a non-empty reason for a missing folder. The file names do not depend on the language, so the expected paths stay the same. The test adds nothing new. It only states the language it relies on.